Counting from handhelds slows down badly on a large stock-check process. Every lookup, entry and listing runs queries that PostgreSQL, with prepared statements, ends up planning as a scan of the whole process. Each request also repeats work it does not need: it asks more than once whether the user is limited to some stocks, it reads the item's name even when rows are found, and it rewrites the session's process and time on every single entry. Requests should stay fast on big processes under many devices, while permissions, row matching and refusal messages behave as they do now.

Today each statement keeps one fixed text and switches its optional parts with bound flags. The stock rule reads "(? = 0 OR column IN (SELECT FItemID FROM t_UserDataAccess ...))". kRowsOfItem carries "(? = 0 OR t1.FStockID = ?)", "(? < 0 OR t1.FStockPlaceID = ?)" and "(? = 0 OR t1.FBatchNo = ?)". That looks neat, but PostgreSQL plans a prepared statement once for all values. A generic plan cannot know which switch is off, so it cannot use an index on stock, place or batch, and it falls back to reading every row of the process. That is the cost we pay on every scan at a handheld.

The fix is to pick among a few fixed texts instead of one text with switches. The stock rule becomes a plain " AND column IN (...)" fragment bound only to the user, and it is added only when the user is limited. For the row lookup I want three narrowings. kInStock filters on stock. kInPlace filters on stock and place. kInBatch filters on stock, place and batch. lookUp chooses one: the batch form when a batch is given, the place form when stock > 0 and place >= 0, the stock form when only stock > 0, and none otherwise. The binds follow the order of the placeholders: process and item, then the rule's binds, then the narrowing's. Building SQL from user values would also avoid the switches, but it loses prepared statements. A handful of fixed texts keeps them, and each text gets its own plan.

Two edge cases need care. postEntry passes an empty string when no batch is given, so an entry always takes the batch form and always compares stock and place. Under the old switches, stock 0 and place -1 meant "any" even with a batch. So I need to check that postEntry requires a stock and a place before it gets here. Also, a place given without a stock no longer narrows anything. I believe places only come with a stock, but that needs a look too.

The rest is repeated work. stockRuleBinds runs the COUNT on t_UserDataAccess inside checkProcess and again inside lookUp. I will compute the limited flag once per request, through isLimited, and pass it down, so checkProcess and lookUp gain a parameter and every endpoint changes with them. checkProcess can then skip its "any allowed row" query entirely for an unlimited user: an open process is enough. lookUp reads the item name from t_ICItem for the first item on every call, even though only the notInCount refusal uses it. I will move that read into the refusal branch and use itemIds.first(). That list is probably never empty there, because the unknownCode return comes before, but I will confirm it.

postEntry updates ICStockCheckSession on every entry, which means a write per scan. That only tells the count sheet which processes are being counted, so minute precision is enough. I will write only when the session's process differs or more than 60 seconds have passed since the last note. This needs the session to carry FInterID and FLastEntry, so SessionStore's find query and its Session struct gain a process and a lastEntry.

Tests should pin down a few things. A limited user still sees only allowed processes and stocks, and still gets "forbidden" on a process with no rows they may count. An unlimited user sees everything. Lookups narrow correctly by stock alone, by stock and place, and by batch. The notInCount message still names the item. The session note changes on a new process or after a minute, and not on two quick entries. The load bench should confirm the timings improve.